The texture hot-reload test relies on a fixed sleep before flushing watcher changes, assuming the file watcher has noticed the broken file by then. On a slow or busy machine it may not have, so the test can pass for the wrong reason or flake. The test should wait deterministically until the watcher has actually scanned.

In the test where a reloaded texture file is corrupted, the code overwrites the file with "DDS broken", bumps its timestamp ahead with KilnTest::TouchAhead, then sleeps 150ms before calling myWatcher->FlushChanges() and checking that the shader resource view and width are unchanged. The sleep is a guess about the watcher's polling cadence. If the watcher hasn't completed a scan in that window, FlushChanges finds nothing, the old view survives trivially, and the test claims a failed reload kept the old texture when no reload was attempted at all.

I'll replace the sleep with a helper that blocks until the watcher has finished at least one whole scan that started after the write, and assert on its result so a timeout fails loudly rather than silently passing. A plain longer sleep would only shift the race. With the sleep gone, the chrono include and the chrono_literals using-declaration are unused and can go. The thread include probably still serves other tests and needs a check. The helper itself belongs in the shared test utilities and probably needs some scan counter or signal on the watcher.